Grow sheet should run in the window as an animation. The ring should grow on the canvas timer, with paste progress shown as it goes. Today the timer ticks that carry pastes forward between the grower's steps have no guarantee that they stay free of heap allocation. Per-frame allocation in the animation loop is what the existing no-allocation tests are there to prevent.

The no-allocation tests already pin down a single paste from its first step to the merge. The sheet grower now runs through a timer-driven animation object (SheetAnimation), so I want the same guarantee over a whole ring. It starts from the 128 sample with perturbation and twinkle zeroed, then ticks until the animation stops, with a cap of 20000 ticks. The grower's own steps are allowed to allocate, because growing a cell or starting a paste builds vectors. That means I can't just total every tick.

My filter is to count a tick only when g_pasteevent was positive before it and is larger after it. That is a tick that carried the same paste forward. A tick that merges a pair resets the counter and goes on into the next grower step, so the filter leaves it out, and it leaves out the starting steps too. To stop the test from passing trivially, I also require that the animation finished and that more than 50 ticks were counted. The allocation sum over the counted ticks must be zero, and a failure reports how many ticks were counted.